When a project has host links turned on and the host link store refuses to create a link path, the link commands do not handle it cleanly. Cleaning an entity can leave the table row or the entity's stored link half-changed, and the interactive attach loop does not tell the user clearly and carry on. A refused host link should leave both the entity and its database row exactly as they were. In the attach loop, the user should see a "Cannot link object" error for that object, and linking of the next picked objects should continue normally.

The link command code has two paths that can end in a host link: cleaning an entity against a selection set (clean_entity), and the interactive attach loop (link_attach_loop). When the project's link_flags include PJCT_LINKS_ON, these paths probably also ask the host link service to create a link path. If that request fails after the local link or the row has already been rewritten, the drawing and the table no longer match the host. I need to find the exact order of operations in both paths. Nothing local should be committed until the host has accepted the path, or any partial change has to be undone when it refuses.

For clean_entity, I want a refused host link to return 0 and change nothing. The STATION rows keep their BASENUMBER and the entity keeps its original link record. That is simpler and more predictable than keeping the local link and recording the host failure somewhere for later. If the two sides disagree, the user has to repair it by hand.

The attach loop is different, because it is an interactive session over several picks. Aborting the whole loop on one refusal would throw away the user's flow. So the failed object is reported with the "Petrivex ERROR:" prefix and "Cannot link object", left unlinked, and the loop moves on to the next pick. The yes/no "continue linking" box should still appear after the following successful attach.

Testing this needs a way to make the host service refuse exactly one request. The link store request that creates a path is number 20, so the test fixture needs a hook into the ase service that fails that request a chosen number of times. It also needs a reset of that hook in TearDown, so one test's failure injection cannot leak into the next. The fixture also has to open the ase app when one isn't open yet. That means loading the service if it isn't registered and filling in g_env_names with the DB3 environment. It must close the app in TearDown, before the dialog is unloaded and the base teardown runs. Whatever hook API the service exposes for this has to exist in the service code too, which is part of the same work.

The edge cases I care about are these. The failure has to be armed separately for each phase, so the second arm must not need a second app open. The test must not run out of scripted input, which would mean an extra prompt appeared. Also, only the first refused request affects anything, so the second picked object links normally with the BASENUMBER key.

The test should pin down four things. First, clean_entity returns 0 under refusal, and both rows and the entity's link read exactly as before. Second, the transcript of the attach loop contains the error text. Third, the first picked line still has no link and the second one carries STATION|12|BASENUMBER|ST1. Fourth, the loop returns 0 and the scripted input does not run out.